Search ads are currently drawn as ordinary classic banners, so they look and behave like text-and-image ads. They should get their own banner view, and tapping one should open a search page for that ad. Otherwise search ads have no search experience at all.

Right now the TavoBannerFactory constructor registers Kind::Search with makeClassicBanner. That is the same constructor used for TextAndImage and BannerImage, so a search ad ends up as a TavoOldSchoolSingleAdView. The factory is already keyed by kind through registerKind. The cleanest fix is a dedicated constructor for search, not a branch inside makeClassicBanner. I'll add makeSearchBanner in the anonymous namespace. It builds a TavoSearchAdView from the frame, calls setAd, and returns it as a TavoSingleAdView. The other two kinds stay on the classic path.

The controller needs matching support, a displaySearchWithAd override. It does nothing if there is no view. Otherwise it sets up a search view controller with the bar height, the ad's image, the placeholder text and the webpage URL, then presents it. It also keeps the last controller so that clickActionDidFail can close the page. A test should check that Kind::Search produces a TavoSearchAdView with the ad set, and that the other kinds still produce classic banners.